In the kernel test suite, the copy test and the top-level-deletion test each build their own box body and collect its faces again. That repeats setup and modeller work for two small checks. Fold the deletion checks into the copy test so one body and one face list serve both. Every assertion must stay as it is.

Today `CopiesAreTopLevelAndIndependent` makes a translated box with `orik_make_body`, gathers its faces, copies the body and checks the copy's colour, then deletes the copy. `OnlyTopLevelEntitiesCanBeDeleted` makes a second box, gathers faces again, and checks that `api_delent` on a face returns `ORIK_NOT_TOP_LEVEL` and that a null pointer returns `ORIK_NULL_ENTITY`, then goes on to a mixed list. Both checks only need a body with faces. The same folding is being done in the other suites too, so I'll follow that pattern here. Merging the two into one test, renamed to cover both behaviours, drops the second setup.

In the merged test, the deletion checks run after `api_delent(bodyCopy)` and use the `faces` list already gathered from the original body. That is sound because only the copy was deleted, so `faces[0]` still belongs to a live body. The translation on the original box should not change the top-level result, but I'll confirm the mixed-list part still relies only on `body` and `faces`. A short comment marks where the deletion checks begin. The expected error codes stay exactly as they are.